Today the kvx4000 tool can run a list with no window (kvx4000 run), but it cannot measure a sweep without one. A sweep needs the GUI's Sweep Graph tab and someone to press Start. We want a headless command, kvx4000 sweep, that takes the Sweep Parameter page's fields on the command line. It should name the instrument by --port or --simulate, as run does, and it should write the usual result file along with optional CSV, JSON, a circuit fit and a results database. This lets stations and scripts sweep parts unattended. Bad arguments must be refused with a clear message.

The options file can read arguments for the list station only, through ParseListStationOptions. That parser first checks that a list file is named. It then checks the device inline with two conditions. The instrument must be given by --simulate or by at least one --port pin, and the two cannot be used together. The sweep command needs exactly the same two checks. Copying them would let the wording drift, so I am pulling them out into a small helper in the anonymous namespace, DeviceProblem. It returns the message, or an empty string when the device is fine. The list parser then calls it from its else-if chain. Its behaviour and texts stay the same, including the order: list file first, then device, then serial against serials.

The new ParseSweepStationOptions reuses the same OptionTable machinery. It uses AddDeviceOptions and AddIdentityOptions, and it uses Text for the file and URL options. The page fields have a choice to make. One approach validates numbers here. Instead I keep --start, --end, --points, --level and --frequency as optional strings. The header says why: they are checked on the page itself once the instrument has told its model. The limits depend on the model, and the page already has its own messages. A field that is not given keeps the page's value, so optional rather than defaulted is the right shape.

The enumerated options are closed sets, so they are checked at parse time. For --function I walk 1..measure::kFunctionCount against measure::FunctionName. On a miss the message lists every name, so the list cannot go stale when functions change. The checks for --type, --level-unit and --spacing each give a short "X or Y" message. For --fit I accept "auto" or anything analysis::ModelFromLetter recognises, and the refusal lists A through E and auto.

There is one subtlety around level sweeps. The type option only says frequency or level, and the unit picks between VoltageLevel and CurrentLevel. After reading, I compute levelSweep before remapping. Then, if the unit is mA and it is a level sweep, the type becomes CurrentLevel. The mA unit alone never turns a frequency sweep into a level sweep. Next comes the cross-checking. --level is the fixed level of a frequency sweep, and --frequency is the fixed frequency of a level sweep. Giving the wrong one is refused with a message that names the right one, so it is not silently ignored. The parser also refuses "--csv -" together with "--json -", because both would write to standard output. Positional words are refused with "Unexpected" and the word.

Outside this file, the header gains SweepStationOptions and the two declarations. main dispatches "sweep" to RunSweepCommand, and the general help mentions the run and sweep commands. The shared station plumbing probably moves out of ListStation so that both commands can use it: the dialogs that nobody answers, the window-less connection view, and the UTC time and SI helpers. The usage text documents the fields, and it gives the exit codes as 0, 2, 4 and 130. A fit that cannot be made is reported, not treated as an error.

Tests should pin down the following. The list parser gives the same device messages as before. The sweep parser needs a device, and it refuses --simulate together with --port. An unknown --function gets a message listing every name. "--type level --level-unit mA" gives CurrentLevel, while "--level-unit mA" alone leaves the type as Frequency. --level is refused on a level sweep, and --frequency on a frequency sweep. A bad --fit letter is refused. Double stdout is refused. A field that is not given stays nullopt.